When the tables window is activated, or the user tabs into the table list, Qt quietly makes the first table current. Rename, delete and similar actions then act on a table the user never chose, when they should say "Please select a table". Only a click or the program should pick a table.

TableListBox derives from QListWidget and uses the current row to mean the table the user picked. setCurrentIndex allows -1 and sets the row with NoUpdate. Qt's own focus-in handling makes the first item current when the list has none. So when the window is activated, List1, first in the tab order, gets focus and a table looks picked. The buttons' "Please select a table" checks then pass by accident. I'll override focusInEvent. It records whether a current row existed, calls the base, and resets the row to -1 with NoUpdate if one appeared. A mouse click is exempt, since the click picks the item anyway. Undoing the base's work afterward is simpler than copying its internals, which I can't easily skip without losing the rest of its focus handling.

The header needs a protected override declaration, and the source needs QFocusEvent. The test should activate the window and check that List1 has focus and a current index of -1. It should then check that PushButton1, 6 and 3 show their select-a-table messages. Tabbing back around from PushButton12 should also leave no item current. A click on item 1 should make it current.